Randomised tests each pick their seed in their own way. The marker property test has a private env variable and its own printout, and others use a fixed seed. A failing random run should be repeatable the same way in every suite, so a reported seed can be fed back directly. Seed handling should be consistent across the tests.

Today the marker property test has its own BaseSeed helper. It reads KIV_MARKER_SEED through getenv/strtoul and otherwise falls back to the steady_clock count. It then prints the base seed with printf, and RunSeed runs base + k for 40 values of k in both index modes. Other suites do it differently: the line manager test hard-codes mt19937(7), and its RunRandomEdits trace mentions a KIV_SEED variable. That means one seed convention per file, and a developer who sees a failure has to know which variable goes with which test.

I'm moving to one shared macro, KIV_TEST_SEED, from a common header. It declares the named seed, reports it and takes an override. This drops BaseSeed and the chrono include here, and the RunSeed loop stays as is. The line manager and XML writer tests adopt the same macro. A quick check should show that the printed seed reruns the identical sequence when passed back in, probably through the header's single override variable.